Every simulator header keeps its own copy of the same event-log plumbing: a vector of entries, a condition variable that is signalled on change, an observer callback, and the mutex that guards the callback. These copies have drifted apart and are tedious to keep in sync. One shared implementation is wanted, so that recording, the keep-log option, observer delivery and waiting all behave the same in every simulator.

Right now this simulator stores `log_` as a vector guarded by `m_`, plus `logChanged_`, `observerMutex_` and `observer_`. In `publish()` it appends the batch under `m_` only when `opt_.keepLog` is set, notifies `logChanged_`, and then calls the observer for each entry. The same pattern is repeated in the other simulators. I am moving all of it into `simroad::EventLog<LogEntry>`. The event log is built from `options.keepLog`, and `publish()` hands it the swapped batch. I drop the empty-batch early return, so the event log has to accept an empty batch without complaint, and I need to confirm that it does.

The one odd case here is `vanished_`. `run()` notifies waiters on `logChanged_` after setting it. That wait is about `vanished_` under `m_`, not about log contents. So I keep a separate `vanishedChanged_` condition variable here instead of reusing the log's internal one. I also still need to check every waiter on `logChanged_` in this simulator and every other reader of `log_`: `framesIn()`, observer setters, and waits on log entries. Each of these has to go through the event log. Tests should cover three things: that entries are kept or dropped according to `keepLog`, that the observer still sees each entry once and in order, and that waiting for vanish still wakes up.